The sample-sheet rendering test, which draws panels, gradients, box text in every mode and splines to a PNG for a person to look at, has grown long and repetitive. It draws each text-box outline as four near-identical line calls. It builds the gradient strip rectangle point by point. It sets the two curve baseline points in four separate statements. I want the test shorter and easier to scan, so the setup does not bury what each section renders. The picture it produces must stay the same: same box outlines, same gradient strip, same text along the curve.

Today, inside the loop over the twelve text modes, each box outline is four `ren.DrawLine` calls. They differ only in their endpoints, and all use the grey 120,120,120 colour, alpha 255 and width 1.0f. Below the loop, the horizontal gradient strip is an `agg::path_storage` filled by a move_to, three line_to calls and close_polygon, spanning 20,480 to 860,520. The curve baseline from `ren.Polygon(2)` gets its two points through four assignments to `xn`/`yn`. Nothing here is wrong, but the repetition is noise.

For the outlines I will list the corner coordinates once in a small array of ten doubles, closing back at x,y. Then I loop k over 0, 2, 4, 6 and draw from corners[k],corners[k+1] to corners[k+2],corners[k+3]. That touches index 9 at most, so it stays inside the array, and it keeps the same four edges in the same order. A helper function is an option, but it is more than one call site needs.

For the strip I will use `agg::rounded_rect` with corner radius 0 in place of the hand-built path. It is a vertex source, so `Rasterizer().add_path` takes it the same way. With zero radius the outline should probably rasterise to the same filled rectangle. The vertex order or winding may differ, but for one closed polygon that should not change the fill. The header at the top then swaps from agg_path_storage.h to agg_rounded_rect.h. First I need to check that nothing else in the file still uses `path_storage`, or the include has to stay. The baseline assignments can collapse into one comma-joined statement with the same values.

No behaviour is meant to change, so the test should still run through every section and write the PNG as before. The thing to check by eye is that the boxes, the gradient strip edges and the curved text look identical to the earlier output. The strip corners are the one place where a zero-radius rounded rect could plausibly differ.